The electronic-board reader still lives in a process-wide singleton, and a lost serial line reports its error through a global posting function. That hidden state makes the board code hard to test alone and blocks moving ownership into the application object. The board step should work only through what its caller hands it.

Right now this file defines BoardThread(), a function-local static TBoardThread that is stopped when the process ends. ServeEBoard reads a pending packet first, so a packet completed before the line dropped is still served. When it finds the line lost, it builds Phrase(61) plus ": " and the port name, if the name is not empty, and passes it to the free PostGameMessage from request_flags.h. Both pieces are globals, and other parts of the core are already being moved onto the application object. I'll drop BoardThread() so the application owns the one reader instance, and have ServeEBoard take a TRequestFlags& and post through flags.PostGameMessage.

The header needs request_flags.h for the new parameter, so this file can drop its own include of it. The header comment should also say that the program's reader now belongs to the application object. Every caller of BoardThread() and ServeEBoard probably needs updating, including the main timer, and Start and Stop have to be wired to the owner's lifetime instead of process exit. A test should pin down two things. A lost line posts the message with the port name to the flags it was given, and only the text when the name is empty. A packet that arrives before the loss is still handed to the target.